The account window is getting a find box, but nothing measures how it responds with a large store. With 10,000 accounts, each key press refilters the list, and a slow press would make typing feel laggy. I want the benchmark program to time every key press in the find box until the list has drawn the matching accounts. It should report both the mean and the slowest press, against a goal of under 16 ms (one frame) for each. It should also fail if the list ever shows the wrong number of accounts.

The benchmark file has two runs so far. StoreReadOfAccounts times the store's own read of the 10,000 records. LoginUntilListFilled times a login until the window's list is filled, and the ratio between them is printed afterwards. Both use the Shared() fixture, which supplies the database, the user file and the services, so a third run can build a frmMain exactly as the login run does. That means user 0, UserIdentity::Read of the user file, and a dialog factory that returns nullptr. Nothing measures the find box yet. Because it filters every account on each textChanged, it is the one interactive path whose cost grows with the store.

I want each benchmark iteration to be one key press. I'll keep a fixed table of find texts that type two words one character at a time, erasing the first the same way and the second all at once, so the run exercises narrowing as well as widening the list again. The table ends on the empty text, so wrapping around to "s" is just another key press, and the sequence can repeat for as long as MinTime needs. One word is lowercase and one is uppercase, and both are expected to match every account once complete. That relies on the find being case-insensitive and on the fixture's data, which I'll need to check. The counts for the longer texts (1,100 and 100) probably follow from how the fixture numbers its accounts. If the list's rowCount ever differs from the expected count, the run stops with SkipWithError, so a fast but wrong filter can't pass.

I'll look up the box and the list by their object names, txtFind and LV, and drive the box with setText rather than synthesized key events. setText fires the same textChanged the filter listens to, and it doesn't depend on focus or on the window being active. After setText, one processEvents lets the list repaint before the clock stops. Google Benchmark reports only the mean per iteration. The goal also covers the worst press, so I'll time each press myself with steady_clock and record the maximum in a slowest_ms counter.

When the run ends, the window is deleted and events are processed once more, so deferred deletions finish before the next benchmark starts. The file needs QLineEdit, algorithm, array and chrono added to its includes, and the header comment should state the new goal next to the existing ratio goal.